Big-endian 32-bit encoding and decoding is hand-rolled in several places: the firmware file parser and builder, the upgrade chunk sender, the simulated unit, and the test helpers. Each has its own shift loop. Consolidate them into one shared implementation so the wire format is defined once and the copies cannot drift apart.

In this test helper, MergedFile builds a combined firmware file. It writes the two head bytes, then a count byte taken from sizes.size(), then each size as four bytes with the most significant byte first, using its own shift loop from 24 down to 0. The same loop exists as PutBigEndian32 in the upgrade sender and inline in BuildImageFile. The readers, ReadBigEndian32, ReadOffset and the test's Offset, repeat the same pattern in reverse. I'm moving all of it onto the shared helpers in device/value_encoding.h. Here the loop becomes PutU32(file, size), and I add the include for that header.

The byte order must stay exactly the same, because the parser reads these sizes back with BigEndian32. Otherwise the fixtures would stop matching what the parser expects. The existing merged-file parsing tests should still pass without edits. A small round-trip check, writing with PutU32 and reading with BigEndian32 on a value whose four bytes all differ, would pin the ordering.